UTF-16 to UTF-8 conversion is done in several places, each with its own ad-hoc code. One example is the test helper that calls WideCharToMultiByte directly. Bad input such as unpaired surrogates should be handled one consistent way everywhere. The conversions should go through one shared converter so their behaviour matches and is tested in one place.

The test helper para_utf8 converts a wstring to UTF-8 with two WideCharToMultiByte calls: one to size the output, one to fill it. It is correct for ordinary text, but it has its own copy of the logic, and how it treats an unpaired surrogate depends on that API. Another file's para_utf8, from texto_largo.h and used in the escritor tool's argumentos_utf8, is also being replaced with utf8_de_utf16, so the header in registro/utf8.h becomes the single converter. It turns an unpaired surrogate into U+FFFD.

Rather than delete para_utf8 and touch every test that calls it, I keep its name and signature. Its body becomes one line that forwards to utf8_de_utf16 with a wstring_view. The empty-string case is probably covered by the template, which needs a check. A test should pin down that an unpaired surrogate in a wide string comes out as U+FFFD through this helper. It should also check that ordinary text round-trips unchanged.